The gateway test command builds its list of test steps from a separate per-model plan table. That table duplicates test definitions that already live in the shared test catalogue, so the two can drift apart and `gwtest` may run steps or print names that no longer match the catalogue. The command should take its plan and step titles from the catalogue, which becomes the single source of truth.

Right now `run` asks `station::planFor(model)` for a vector of steps and loops over them by value-like reference, printing each step's `code` and `name`. That data comes from the plans header, which is a second copy of what the catalogue already describes. I want the command to select tests by model through the catalogue instead. So I map the model string with `catalogue::modelBit(model)` and pass that to `catalogue::plan`. That returns pointers to catalogue `Test` rows rather than copies, so the loop iterates `const catalogue::Test *` and binds a reference to keep the body unchanged. The catalogue calls the display string `title` rather than `name`, so the printf uses `step.title`. I keep the existing `steps.empty()` check. It probably also covers an unknown model, if `modelBit` yields no bit and the plan comes back empty, so the "no plan for model" usage error stays. I still need to confirm how `modelBit` handles unknown input.

The other uses of `step` in the loop body, such as sending the code and any timeouts, need a check that `Test` has the same fields the old plan step had. The plans header and `planFor` may then have no callers left and can go. A test should check that a known model produces the same codes and titles, in the same order, as the catalogue, and that an unknown model returns `kExitUsage`.